The offer-list test covers "send by e-mail" only loosely. It checks that a page is handed to the mail program under the right file name, but not what that page contains or what happens when the files it is built from are missing. A mailed page must not point at the logo or picture, because those are files on the sender's computer, and it should still be produced when they are absent. When the offer template itself is gone, the user should get a message naming the template, and nothing should be mailed. The test should pin all of this down.

Today the mail step in the test clicks `mnuPoslatEmailem_Click` and checks two things: one mail is handed over, and its file is "Škola 2-2026.htm". It never reads the file. A page that embeds `<img` references to files under the data folder's `Pict` directory would pass. So would one that fails to build when those pictures are missing. The test also never exercises a missing `nabidka.htm` template, so nothing checks the error message in that case. The error message "Soubor … neexistuje !" is what the user sees.

For the content, I remove `inst.data + "/Pict"` before mailing, which proves the page is made without the pictures. Then I read the mailed file back with `readBytes`. I check that it contains the offer's title "Škola 2/2026", encoded with `cp1250::encode` because the page is written in that code page. I also check that it contains no `<img` at all. Checking for the title guards against an empty or truncated file passing the `<img` check vacuously.

The deferred-reply case uses `QTimer::singleShot(0, lambda)` with no context object. The lambda captures the fake services by reference. If the test ends or fails before the event loop runs it, the lambda could fire later against objects that no longer exist. Giving it `&okno` as context ties the callback to the window's lifetime. The costing-sheet test has the same pattern and gets the same fix, using a local `QObject` for context since it has no window.

For the missing template, I delete `inst.data + "/nabidka.htm"` after restoring `postaOdpovidaHned` and `navratPosty`, then mail again. The mail count must stay at three: the first mail, the one refused with error 3, and the deferred one. The dialog messages must reach `zprav + 3`, and the last one must be exactly "Soubor " + the template path + " neexistuje !". I use exact equality so the wording and the full path are pinned. I put this after the error-reply checks so the earlier counts are unaffected. The `#include <QDir>` is needed for `removeRecursively`.